The --dump-frames option creates its output folder by calling the standard library directly, and it reports failure through its own error text. Other folder creation across the program is moving to one shared platform path. Frame dumping should create its folder the same way and report failure in the same "path: reason" form.

Today prepare_outputs first checks that --headless is set when --dump-frames is given. It then calls std::filesystem::create_directories on the dump folder with an error_code and turns any error into path_error(folder, error). The benchmark, the art export and the pack library are all switching to platform::create_folders and its typed result. The screenshot and lock folders also use it, with FolderAccess::Owner. Frame dumps are plain output the user asked for, so Inherited access fits, as it does for the benchmark folder. The failure message becomes the folder's UTF-8 text, a colon, and the helper's error, formatted with fmt::format. That is the same form the benchmark uses. It needs the files.h and text.h includes.

The --headless check stays where it is, before any folder is made. Whether path_error is still used elsewhere in this file needs a look; it may become unused. A test should make the dump folder impossible to create, for example a regular file in the way. It should then check that the run fails with the path-prefixed message. It should also check that a nested folder that does not exist yet gets created.